The JPEG, PNG and WebP readers each keep their file-signature test private, so other code cannot ask whether some leading bytes are a JPEG. The JPEG reader also turns oriented pictures with its own code instead of shared code. Make the test callable and the turning consistent.

Today the JPEG reader's only signature check is probably inside kJpegFormat's recognition, tied to the format table. I want a plain function that takes the file's first bytes and answers whether they are FF D8 FF: a start of image followed by the first marker's FF. The PNG and WebP readers get matching functions built on the existing hasSignature helper, so each format answers the question the same way. It has to return false rather than read past the end when the span is shorter than three bytes. Tests should pin FF D8 FF as true, FF D8 alone as false, and a wrong third byte as false.

For orientations 3 to 8 the reader keeps the whole picture, as shown, in shown_. That is a raw vector of 0xXXBBGGRR pixels, so the reader does its own index arithmetic for each turn. I am switching shown_ to the shared TurnedPicture type from Orientation.h, which probably other readers can use too. Orientations 1 and 2 still go through the single stored row in row_ and rowY_. A test should decode one small picture under each of the eight orientations and check the pixels and the width and height as shown.